Any string, even a path or a name, silently converts into a PolicyError wherever one is expected. This hides mistakes where unrelated text is accidentally returned as a policy failure. Creating a policy error from text should require an explicit, visible step at every call site.

Today PolicyError has a templated converting constructor, enabled for any type convertible to std::string and marked NOLINT. That lets `Err("...")`, `Err(std::string(...))` and string concatenations flow straight into a PolicyError result. It is convenient, but any string-typed value, such as a pattern name or a collection name, can end up as an error without anyone meaning it. I am making that constructor explicit. I am also relaxing the constraint from is_convertible to is_constructible, since explicit construction is now the only path and it should accept anything std::string can be built from. The DecimalParseError constructor stays implicit and delegates to the text constructor, which still compiles because delegation is direct initialization.

Every existing call site then breaks and has to spell out `PolicyError(...)` instead. This includes the places that wrapped text in std::string, the concatenations in the expression evaluator, the pattern and collection lookups, and the aggregation check, as well as the `kAggregationInBooleanContext` constant. Any call sites I haven't rewritten yet will fail to compile, which is the point. A test should assert that std::string is not implicitly convertible to PolicyError but is constructible from it, and that the message text survives unchanged.